Setting movesEndWithGnugo below 1000 is currently rejected at start-up, so the tree-search player can never hand late positions to GNU Go. That handover should be available again: the player should get a working GNU Go child for those positions.

Today the InnerMCGoPlayer constructor always leaves gnugoPlayer null. A comment there says the GNU Go child for late positions is refused at start-up through SearchSettings::configurationError, so the field is null in this build. That refusal is the real cause, but even without it the constructor has nothing that builds the child. I want the constructor to create a GTPGoPlayer running "gnugo" whenever movesEndWithGnugo is below 1000. It should be quiet (setVerbose false) and use time mode, matching how MinimaxPlayer sets up its own GNU Go mirror. The threshold has to be exactly < 1000, because 10000 is still the value that means "off".

Other places need to follow. configurationError has to stop rejecting movesEndWithGnugo, and its test should check that 999 gives an empty error and should drop the case that expected the setting to be named. The field comment in the header should describe the new ownership. It is probably worth checking that the destructor and any clone handle the child that is now owned.